Splitting a line into tab-separated fields is slow because every reader call pays to set up all nine field slots, even when a row has fewer fields. Rows are split an enormous number of times, so the split of each line should cost only the work of actually cutting its fields.

Fields holds a std::array of nine QByteArrayView. Constructing a Fields value-initialises every view, so all nine slots are written before splitFields cuts anything. QByteArrayView's default constructor sets its members, so that setup happens even for short rows. Since rawField already returns an empty view for any number past count, the slots beyond count are never read. That means initialising them is pure overhead on a hot path. I'd rather not just trim the array size, because nine is the cap splitFields relies on to stop early.

I'll store each field as a plain aggregate of a start pointer and a size, with no default member initialisers. The array then stays uninitialised past count. rawField builds the QByteArrayView from the stored pair only when number is at most count. In splitFields, both the per-tab store and the final tail store write the pair directly, using bytes + start and size - start for the tail instead of line.sliced(start). A test should check field lookups against lines with zero, several and nine-plus tabs, including an empty trailing field, and check that numbers past count give an empty view.